The parsed run record keeps too little of what the program printed for tests to check it without re-scanning raw output. It lacks the prox state and distance at start, the counts in an incomplete-benchmark line, and whether the two result lines agree and appear once. Tests fall back on regexes and sscanf, so the parsed record should carry these facts.

Today RunResult keeps the frame counts and whether a result was seen. It does not keep how many "PRESENT RESULT" lines came, or whether the closing "frames=" line repeated the same frames, presentErrors and freeRunEvents. LoggedRun records only that prox came up, not whether it was worn or away or the distance. For BENCH_INCOMPLETE it keeps just the note text after the prefix. So the fault and HID tests parse run.out themselves. I'll add presentLines and countersAgree to RunResult, and proxAtStart (default NotAvailable), distanceAtStart, and saidCompleted/saidOf/saidAbandoned to LoggedRun, using -1 to mean no such line was seen.

RunBuilder has to fill these. It counts PRESENT RESULT lines. It compares against a copy taken before the frames line overwrites the counts, and if no PRESENT RESULT came, the counters count as agreeing. It scans the prox-up line and the incomplete line's three numbers. Tests should pin down a worn start with its distance, one present line with agreeing counters, and the incomplete counts matching the markers.